The --help footer of velmar-sav is wrong on Windows: it always names the backups folder as $XDG_DATA_HOME/velmar-editor/<name>-<digest>/backups, with forward slashes. It should name the folder the way the user's own system knows it. The manual page made from --help by help2man also comes out broken, because the footer's wrapped lines are indented and help2man reads indented lines as list items. Now that --set accepts the window's labels (for example --set 武力=100), the help should list those labels beside the field names. The city field heading should read "City fields for --set:", matching the general one.

Today Footer builds its text with Wrapped, which takes a leading phrase such as "General fields for --set:" plus a list of words. It wraps at helpWidth (100) and starts every line after the first with two spaces. The rest of the footer is hand-written: the note about SLOT or INDEX, the backups note, the note on names and pinyin, the +N/-N/max note. Each of those but the SLOT or INDEX note has its own hand-placed line breaks and two-space continuation indents. The backups note hardcodes "$XDG_DATA_HOME/velmar-editor/<name>-<digest>/backups". The city field list is only reached through the word "fields:" appended after the general list, so its heading reads "City fields:".

This breaks in two ways. First, help2man fills a run of unindented lines into one paragraph, but takes an indented line as an item of a list, so every wrapped sentence turns into a ragged list in the manual page. Second, the XDG path is simply false on Windows. Hand-breaking the prose also means any edit has to redo the breaks.

I'll replace Wrapped with a Paragraph that wraps its words at the same 100 columns with no indent, and join paragraphs with a blank line. For the prose I'll add a small Words splitter on spaces, so every sentence is written as one string and wrapped by the same code. The heading phrases become ordinary leading words of their paragraph, so each list gets its own paragraph, including "City fields for --set:".

For the folder I'll use UserDataFolderText from platform/Folders.h and join the name and "backups" with std::filesystem::path::preferred_separator narrowed to a char. That puts backslashes on Windows. Passing through the platform text rather than a conditional string here keeps one place that knows where the data folder lives.

The labels paragraph lists SetLabels for general fields, then city fields. A ';' separates the two groups and a '.' ends the paragraph, the same way the name lists get their final period and the exit list turns its last comma into a period.

Some edge cases need care. Paragraph must not emit an empty line when a single word is longer than the width, so the break only happens once the line already has something. Words skips empty runs from doubled spaces. The width check counts bytes, so lines holding Chinese labels or 最大 wrap somewhat short of 100 display columns. That errs on the narrow side, which I accept. The back() calls assume each table yields at least one written field, which holds for the general and city tables as far as I know.

For tests, TheHelpListsTheFieldsThatSetTakes cuts the help at "City fields:". It has to cut at "City fields for --set:" instead. Its city case, which ends at the first newline, needs a look now that the lists may wrap and the labels follow. A new test should pin the backups path in the system's form: the XDG form elsewhere, and a %LOCALAPPDATA% form with backslashes and no "XDG" on Windows. It would also help to check that no help footer line begins with a space, and that a label like 武力 shows up in the help.